Restoring a card from a backup image has three weak spots. First, it unwraps the whole image into a temporary work file before anything else, which costs time and disk space and can fail for lack of room. Second, a restore can be reported as restored even when the card refused to flush what was written to it. Third, the card is left mounted afterwards, so the user cannot tell whether it is safe to pull it. The archive should be read directly from inside the image, without copying it. A refused flush should fail the restore with the system's reason. At the end of any restore that wrote to the card, the card should be unmounted, and the messages should say whether it can be removed or must be ejected first.

Right now RestoreCard calls UnwrapImage(ImagePath, Zip.ZipName()), which writes the unwrapped archive into a work file. Only after that does it test, format, extract and verify. BackupCard's self-test unwraps the same way into its Check work file. Every restore and every backup therefore pays for a full copy of the archive, and a full temp disk turns into a refusal that has nothing to do with the card. I want the archive read in place. TImageArchive serves the image's archive under a work-file name for as long as the restore lasts: the moved last block first, then the body, ending at the end of the archive rather than the end of the image. Nothing gets written to disk. It also makes IsImage the check that replaces the kUnwrapDone comparison.

This changes which faults can happen and when. Before, a read error in the image surfaced during the unwrap. Now it surfaces while the archive is being tested. It has to come out as Damaged before the format, just as an unwrap failure was refused before it. The test should place read faults in both regions of the image. One sits in the moved block, at Size - 1024 + 40, and one in the body, at 1024 + 100. For each, I expect the fault to fire, a Damaged result, a single event (so no format), and the target folder left holding only its stale file. A second pass checks that nothing is copied. It injects ENOSPC on writes to ZEM0-* work files, then checks that the fault never fires, that the restore succeeds, and that WorkFiles() is empty.

Next, flushing. VerifyRestored reads every file back through platform::ReadFromDevice, which syncs and drops the page cache first. Today every error there is reported as "cannot be read back from the card". A failed fsync is a different fault. So ReadFromDevice gets an out-parameter, Synced, and the message reads "cannot be flushed to the card" when the sync itself failed. The restore also needs a sync of the whole card file system. If that fails, the restore is Incomplete and carries the cause "the card did not take what was written to it", shown under kMsgNotFlushed. The test puts an EIO sync fault on the root and another on other/b.bin. For each, it checks the cause text, an Incomplete result, and that the second event begins with "Error!|Job incomplete! ".

Then unmounting. TRestoreOutcome gains Unmounted and Removal. Unmounting happens only if the restore actually wrote to the card: either it completed, or it got through the format and then failed. A Damaged image never touches the card, so it must not be unmounted. A drive table that cannot unmount leaves Removal empty. The card was still flushed, so no message is needed. A refusal fills in kMsgCardStillMounted with the table's reason, for example "target is busy". The Fail lambda appends Removal to the error box, so a failed restore still tells the user what to do with the card.

The test needs a drive table that can unmount. I'll derive TUnmountingTable from TFakeDriveTable. It records each letter it is asked to unmount and can refuse with a given reason plus ERROR_ACCESS_DENIED. Four cases cover it: a complete restore, a failed extraction (a rename fault on b.bin), a header-only damaged image, and a busy card. Each one checks the unmount calls, the Unmounted flag, the Removal text, and, for incomplete restores, that the last message ends with the removal sentence.

Finally, the header comments for BackupCard and RestoreCard need updating so they describe in-place reading instead of unwrapping into a work file.